Archive entry names that Windows would not create as written still get through the entry-name check. Examples are "foo." or "foo " (trailing dot or blank), names holding * ? " < > | or control characters, and device names like "NUL" or "com1.txt". These should be rejected, so extraction never writes somewhere other than the name says.

Today `IsSafeEntryName` splits the name on "/" and "\" and rejects a component only through `IsDotsAndBlanks`, meaning it must consist entirely of dots and spaces. That catches "..", but Windows also strips a trailing dot or blank from any component, so "a." lands on "a". Wildcards, quotes, pipes, angle brackets and control characters are not valid in Windows file names, and device names open a device instead of a file. I am replacing the test with `IsUnsafeComponent`, which takes a `wstring_view` so it does not copy each substring. ".." still fails because it ends with a dot. An empty component, from a doubled separator or a folder's trailing "/", stays accepted.

A device-name check, `IsReservedDeviceName`, already exists privately in the text checks. It is narrow and ASCII-only, taking the stem before the first dot, dropping trailing spaces, and matching CON, PRN, AUX, NUL and COM/LPT with 1–9. Rather than copy it, I am moving it into a shared setup/device_names.h that both callers include. That header probably needs a wide-string form as well. Tests should reject "x.", "x ", "a/b*c", "nul", "COM1.txt" and "lpt9/x", and accept "dir/" and "a//b".